On a small screen, or with a large font scale, windows can be larger than the screen's available area. A laptop at 1366×768 and 120 dpi with a panel along the top shows this. The main window's minimum size and a restored stored geometry can push part of the window off the screen, and the settings dialog's fixed size can hide Ok and Cancel. Every window should fit the available area of the screen it stands on. Where the contents need more room, they should scroll rather than overlap or be cut.

Today the outer-size helper takes the window's outer minimum as given. When the frame margins change in the normal state, it sets the widget minimum to that minimum less the frame. It never looks at the screen, so a large font scale can give a minimum taller than the available area. The window system then cannot place the window wholly on screen. StoredGeometry::restore also widens the stored rectangle up to the minimum before fitting it to the area, so it has the same problem.

I want one small function that cuts a minimum to an area's size and leaves it alone when the area is empty, so that without a screen nothing changes. restore uses it first. OuterSize::fit uses it for the window's current screen. It reapplies the minimum when either the frame or the cut minimum differs from what it last applied, so that moving onto a smaller or larger screen updates it. minimumChanged now covers the screen case too. I keep the original minimum and expose it along with the applied frame. The main window can then keep its client at the full design minimum inside a scroll area instead of squeezing its controls. Its layout should follow the outer size plus whatever the scroll hides. The settings dialog needs the same cut to its fixed size, with the tabs in a scroll area and the buttons outside it. It also needs a move onto the area when it is shown or placed.

A test should pin several cases on a 1093×584 area: a minimum that fits stays as it is, one too tall is cut only in height, and one too large is cut in both dimensions. For each, a small or off-screen stored rectangle must be restored inside the area and be no smaller than the cut minimum. An empty area must return the minimum unchanged.